When the desktop, a signal or the end of the session asks the program to close while an error box is open, the program should end the way "Exit" does. This also covers a box shown while the first form is still being created. The open box should close with its loop, no further boxes should appear, and their text should go to stderr. The history should still be written at shutdown.

Today a close request reaching the taskbar window, whether WM_CLOSE or SC_CLOSE, only calls mainForm_->Close() when mainForm_ is set. If the request comes while the first form's OnCreate is still running, for example because the start's lookup failed and showed a box, there is no main form yet, so the request is dropped. The program then goes on into its loop with the window. Also, ShowException still opens boxes after the program has terminated, so a tick that is still due would put up a box that nobody answers, holding up the shutdown.

I'll send both close paths through a private CloseMainForm. It closes the main form if there is one. Otherwise it calls Terminate(), but only once the application is initialized_, so the program ends before its loop starts. I'm not adding a separate mainForm_ check in each case. ShowException will return early when terminated_, writing the title and the error box text to stderr. The test should cover a close request and the end of the session, each under the start box and under a tick's box. It should check that Terminated is true, that the form is never shown in the start case, that only one box opens even after a later tick, that stderr carries the socket error, and that shutdown writes the history.